Launcher callbacks (argument matchers, value handlers, printers, setting-refused reports, the start hook) are passed as std::function. Every call site pays for type erasure and possible heap allocation, and headers drag in <functional>, for callbacks that are only invoked during the call. Make these parameters non-owning and lightweight.

Right now rebuildArguments takes its matcher as a const std::function reference, and it guards the call with "if (matcher)". The lookup handlers and SettingRefused are std::function aliases too, and the service command printers are spelled-out std::function parameters. None of these callables outlives the call, so owning, copyable storage is wasted. I'm switching them to a FunctionRef from launcher/function_ref.h and dropping <functional> from the headers. FunctionRef is probably non-nullable, so the "if (matcher)" guard in the implementation has to go. Every caller then has to pass a real matcher, and any caller that passed an empty function needs a look.

The start hook is different. launchApplication's only non-null use probably passes a captureless hook, and the service Test path passes nothing. A plain function pointer fits, keeps null meaningful, and leaves runVm's check as an explicit nullptr test. Tests should check that rebuildArguments still keeps an argument unchanged when the matcher appends nothing, and that a lambda with captures still binds as the matcher.